Resuming a sweep can currently accept progress records that were written by a different sweep, because a record line does not say which sweep it belongs to. Each record in the progress log should carry the sweep's identity and be checked against it on reading. Records that MPI workers send to the leader within a single job should keep working as before.

Right now one pair of functions does two jobs. recordLine and parseRecordLine write and read the lines of the progress log, and the MPI code uses the same pair to send each finished PointRecord from a worker to the leader under kFinishedPoint. I am about to change the log line so that it carries the sweep id from ProgressHeader::sweepId and is refused when that id does not match. Once that happens, the MPI path either has to stamp and check a sweep id or has to stop using the log format. Inside one job the leader and its workers share the same plan, so a sweep id on each message would add nothing. Passing the id down to serve would only add plumbing. So I am splitting out a bare JSON form of the record, with no sweep id, and using it for the messages.

The leader keeps labelling parse failures as "the record of rank N" with line 1. The finished callback probably appends to the log with the sweep id somewhere else, and that still needs a look. The tests should check three things. A record sent as bare JSON reads back exactly. A log line round-trips only when given its sweep id. A truncated record is still rejected with InputError.